The quad renderer's three draw paths — the screen quad, the textured tile quad and the sun sprite — each repeat the same block of blend, depth and draw calls. The only real difference is that the sun adds its light while the other two alpha-blend. Because of the copying, a fix to depth or blend handling has to be made in three places and can drift between them. I want the shared draw behaviour to live in one place, with the three calls differing only in what actually differs. Rendering output should stay exactly the same.

Right now drawScreenQuad, drawTileQuad and drawSunSprite each set their own program uniforms and then run the same tail of calls. They enable GL_BLEND, set glBlendFunc with GL_SRC_ALPHA as the source factor, enable GL_DEPTH_TEST with GL_LESS and turn depth writes off. They then bind a vertex array, issue glDrawArrays with GL_QUADS over 4 vertices, and disable blending again. Only two things vary between them. The vertex array is screenQuad for the screen path and worldQuad for the tile and sun paths. The blend destination factor is GL_ONE_MINUS_SRC_ALPHA for screen and tile, and GL_ONE for the sun, which makes the sun additive.

Since those are the only two degrees of freedom, I'll pull the tail into a private member, drawQuad, that takes the vertex array and the blend destination factor. Each public draw function keeps its program-specific setup, which really does differ, and ends with a single call to the helper. I'll declare the helper private in the class header with a short comment saying it blends over whatever is bound, depth-tested, without writing depth. Callers outside the class have no reason to use it directly.

I considered a plain bool such as "additive" instead of the GLenum. Passing the factor itself is more honest about what changes, and it doesn't lock the helper into two modes. It also matches the calls it replaces one-for-one. I'm also changing the particle system in the same way: drawDriftParticles, drawCloudParticles and drawSoftParticles share a drawPoints helper. That one needs a flag because the soft path turns depth testing off and skips the point-sprite enables, so a flag makes sense there but not here.

The main thing to watch is that the order and set of GL calls stays exactly the same per path, so there is no behaviour change. One detail matters. The existing quad paths leave depth writes off afterwards: the helper disables blending again but never restores glDepthMask(GL_TRUE), unlike the particle draws. I'll keep that as it is rather than quietly changing state that later passes may depend on. Whether to restore it is a separate question that probably needs a look at what runs after these draws. Each function still binds its own program and sampler before the helper runs, so the helper doesn't touch program or texture state. The two-vertex-array split is preserved because the caller passes screenQuad or worldQuad explicitly.

There is little to test beyond the absence of regressions. A useful check would render each of the three quad paths and compare the output against captures from before the refactor. If there is a GL call-recording harness, it could confirm that each path emits the same sequence of state calls with the same arguments. In particular, the sun should use GL_ONE and the other two GL_ONE_MINUS_SRC_ALPHA, and depth writes should stay disabled after every path.